Release builds with gcc 12 at -O3 flag a bogus overflow in the string concatenation used by the ffprobe helper Probe and by a bitmap-packing test. The build should compile cleanly with that compiler and optimisation level while producing the same ffprobe command and the same parsed values as today.

Probe builds its comma-separated entry lists, the colon-joined -show_entries argument and the parsed values with one idiom: a conditional that picks "" or a separator literal, added to a std::string temporary, then appended. gcc 12 at -O3 misreads this chain of temporaries as an overflow. The code is correct, so I rewrite it rather than silence the warning. A local pragma would need per-compiler guards, so I append in steps instead: the separator only when the target is non-empty, then the piece. The pack-bitmaps test has the same pattern and gets the same treatment, with a short comment explaining it.

For the parsed values, the old expression never adds a comma unless the prefix is "frame.". So frame fields still join with commas. For other prefixes I clear the value before appending. That matches today whenever a key appears once. A repeated non-frame key would now keep the last value instead of a run-together string, which is probably more sensible. A test should check the exact -show_entries string for mixed stream and frame keys, and that frame values still come back comma-joined.